When a table's length is not a power of 2, get_ANF, ANF's reader, get_log2 and Bits::transform print their error and then exit with status 0. A caller or script sees success. These errors should end the process with status 1, the same as the other input errors such as a read past eof or input that is too long.

Today the "not a power of 2" path prints "ERROR in ... not a power of 2" and exits with status 0. The tests even pin that down under names like UnsupportedLengthsEndWithStatusZero. Every other fault checked next to it already exits with 1: ANF's "read past eof", the invalid input character, "Input too long - max 16", Bits::transform's "to big to transform" and Bits::set_bit's invalid location. The zero is probably the exit code used by the shared power-of-2 check, get_log2, which takes a caller prefix such as "Bits::transform: length ". get_ANF, ANF's reader and transform then inherit that zero. I will fix it once in that shared path rather than at each caller, so all of them fail alike. The message text has to stay exactly as it is, including the double space after "length" in Bits::transform's message.

The tests should keep every message string and expect status 1. For get_ANF that covers lengths 1, 12 and 1024. For ANF's reader it covers the inputs "011" and "1". For get_log2 it covers 0, 1, 3, 12, 1024 and 0x80000000, plus Bits(12).transform. I will rename the tests that said "StatusZero" so their names describe the new behaviour.